Reducing many big integers modulo every prime currently handles the primes only four at a time in scalar-style code. Key generation would be faster with a vectorised AVX2 path that reduces modulo eight primes at once and gives the same residues on any processor.

Right now residues_by_prime walks the primes four at a time through &prime(0), and each PrimeCtx keeps its Modp constants inside a per-prime struct. That layout suits the scalar loop, but an AVX2 kernel that puts one prime in each lane wants p, neg_inv and two31 stored as contiguous arrays so that load8 can pull eight of them at once. So in the header I am declaring a PrimeColumns struct with the three arrays, and an accessor prime_columns(), and the Table builds it next to ctx. I pad each array with 8 entries that repeat the last prime. That way a load of eight lanes starting at any index below kPrimeCount stays in bounds without special handling of the tail. The extra lanes compute harmless values, and the store loop writes out only `lanes` of them.

The alternative is to gather from ctx with strided loads, which is slower and messier. crt_rebuild can also read the p column directly. A test should compare the AVX2 results with the scalar path for np values that are not a multiple of 8, for np equal to kPrimeCount, and for negative top limbs.